When a client sends several compressed packets in one piece, as a pipelined batch does, the test proxy cannot see the statements inside. It only inflates a chunk that holds exactly one compressed packet. Any other chunk is searched as raw, compressed bytes, so a cut armed on a statement in the batch never fires. Posting a discussion message now sends the document flag and the member notices in one round trip. Lost-answer tests on that path need the proxy to see every statement in such a chunk.

Today `readable` handles only one case. The chunk must be at least 7 bytes, and its first header must claim a compressed length that accounts for the whole chunk. The length before compression must also be nonzero. Only then is the chunk inflated, and otherwise the raw bytes come back. `notifyMembers` will now hand its statements, plus any `alongside` ones such as the Requirements flag update, to `session.runTogether`. The client probably writes those as consecutive compressed packets in one chunk. Then the size check fails and the cut matcher scans deflate output. A packet whose length before compression is 0 carries its payload as it is, and the present code never reads that case either.

I want to walk the chunk header by header. Each 7-byte header gives a compressed length, a sequence number and a length before compression. A packet with length 0 has its payload copied as it is, and any other packet is uncompressed with zlib. If a header runs past the end, if inflating fails, or if bytes are left over that do not make a full header, the chunk is not compressed packets, and I return it unchanged. When every byte is accounted for, I return the raw bytes followed by the inflated text. That way a match still succeeds whether the session compresses or not, and I need not guess which applies. An empty or short chunk falls through to the raw bytes. A test should arm a cut on the notice statement inside the batch that carries the flag. It should then check that the cut fires, and that after the rerun each member has one row and the flag is set.